The scanner and reader tests state where each record sits relative to the code field as bare digits: "5" for before, "1" for after, "4" and "2" for the two halves of a split, "3" for within. Expectations such as "412" or "00 00000000 5 |…|" cannot be checked without recalling the enum's numeric values, and failure messages print "placement 4". The placement values should read as their names (Before, After, Within, SplitFirst, SplitSecond) in every expectation and diagnostic. The intended meaning of each test should be plain to a reader and the tests should not depend on the enum's numbers.

Today the input-scan tests turn a record's placement into text in three ways. The placement-order test builds its string with `static_cast<char>('0' + record.placement)`. The peer-tool address tests call `std::snprintf` with a `%d` into a `char row[32]`. And the scanned-record rows carry the same digit between the address and the quoted line. That only works because the placement enumerators are plain unscoped names that convert to int on their own. Reading the expectations back, 5 stands for Before, 1 for After, 3 for Within, 4 for SplitFirst and 2 for SplitSecond. Nothing in the tests says this. "412" only makes sense once you decode it as SplitFirst, After, SplitSecond.

The related tests are moving to qualified names such as `CodePlacement::Within` and `CodePlacement::Invalid`. They also print placements through `PlacementName`, taken from "support/pipeline_run.h". With a scoped enum, `'0' + placement` no longer compiles, and passing it to `%d` is no longer an honest int. So these tests have to change anyway. I could make the conversion explicit with `static_cast<int>` and keep the digits, but that keeps the unreadable expectations and still ties the tests to the enumerator order. Printing the name fixes both problems, and it matches the reader tests and the CRC-patch tests, which now stream `PlacementName(c.placement)` into their failure messages.

In the placement-order test I join the names with single spaces, adding the separator only when the string is already non-empty. The expectations then become "Before Within" or "SplitFirst After SplitSecond". The empty expectation for "split in the wrong order" still holds, because no record is kept there and the string stays empty. The cases that stop with `kL3315` keep their partial lists, now as names, e.g. "SplitFirst SplitSecond SplitFirst".

For the peer-tool rows, the format changes from `%d` to `%s` with `PlacementName(record.placement)`. I widen the buffer from 32 to 48. The longest name is SplitSecond, and the row still fits in 32. But snprintf would silently cut a longer row, so the extra room guards against a truncated row that would read as a confusing mismatch rather than an obvious failure. The expected strings keep the same row order and addresses; only the last field changes. The Intel HEX sequence still shows the data record at 00012340 as SplitFirst and the one at 00012348 as SplitSecond, and the S-record sequence shows the same split.

The `RecordRows` helper produces the "type address placement |text|" rows. Its expectations now show names, so it must print `PlacementName` as well. I need to check it and change it with the rest, and this file probably needs the pipeline_run include unless it already comes in through another header. I also want to check whether any production code does arithmetic or ordering on placement values. A scoped enum would break that too, and it is outside these tests. What `PlacementName` returns for `Invalid` should be checked too, although no scanned record here is expected to carry it.

The tests should then pin down each of the five names at least once against a known layout. The line-end and blank-line cases cover Before and After. The "within" case covers Within. The split cases cover both halves and the rule that a split must be completed in file order. The peer-tool files check that real layouts give the same sequence of names as before, so the switch changes only how placements are shown, not the values the scanner assigns.